The marching squares tests include a large circular-blob case that checks a closed contour against a circle with numeric tolerances. It relies on the non-standard M_PI and sets up a 50 × 50 grid. Its one exact claim is that contouring one layer leaves the others untouched, and that claim does not need a circle. I want the file to keep that guarantee on a small grid with exact expectations and to drop the approximate circle checks. The file should also match the project's formatter layout, which the sibling test files are being brought to.

Right now the file has two tests that overlap. SquaresAreVisitedWithXOutermost contours a 3 × 3 plane with one point above in the middle. It expects four segments and checks each segment's midpoint against an edge middle, with exact float equality, in x-outermost order. CircularBlobGivesAClosedContourOfTheCircleLength builds a 50 × 50 grid from a radial function and requires more than 100 segments. It then checks three things: every end lies on the circle within 0.02, the total length is the circumference within 1%, and every end is shared by exactly two segments. Finally it contours layer 3 and compares layer 1 to the saved copy.

Most of the circle test is approximate geometry. It needs M_PI, which is a POSIX extension rather than standard C++, and the tolerances were chosen to pass rather than derived. The closedness property in it, two uses per end point, is really a claim about neighbouring squares cutting their shared edge the same way. That probably belongs with the per-square and per-face case checks, not with a circle. The part that is exact and worth keeping is "rebuilding another layer leaves this one as it was", and the diamond already gives me a small, exactly known layer to guard.

So I fold that check into the diamond test. I copy layer 1 into a vector right after contouring. I have to copy it before anything else touches the store, because the layer view may not stay valid after another Contour call. I assert the copy has 4 entries and index its midpoints from 0, reporting "segment n + 1" so the messages still read 1 to 4. Then I contour a different 3 × 3 grid whose value is float(a) at level 1.5 into layer 3 and require layer 1 to equal the saved vector. That grid is chosen so the second run actually produces segments, which means the store really writes somewhere. A grid with no crossings would prove nothing. The comparison uses SegmentRecord equality, as the circle test already did, so no new operator is needed. The header comment moves the sentence about rebuilding onto the diamond test, and the file's opening comment drops "a closed circular contour". With the map and the set of uses gone, the map and set includes go too. cmath stays because std::floor is still used in the limit test. M_PI and std::hypot were only used in the removed test.

I considered keeping a smaller circle. It would still need tolerances and would still duplicate what exact case tests state better. A hand-built layer with a known answer is the stronger check.

Separately, I reflow the file with the formatter. The segment-end table in the every-case test goes into aligned rows. Long expressions, the thin-grid loop, the cutShort checks and the limit message assertion are wrapped. The comment spacing on the closing namespaces is normalised, and the comment alignment in the limit test is adjusted. The formatter also rewrites the spacing of the inX/inY line in EdgeOf, but the comparisons there stay the same. None of this changes what any test expects: the segment counts, the 100 000 limit, the expected points and the message text stay as they are.

What the revised test must pin down: the four diamond segments in order (1,1), (1,2), (2,1), (2,2), identified by midpoints (0.75, 0.75), (0.75, 1.25), (1.25, 0.75), (1.25, 1.25). It must also show that layer 1 is bit-identical, by SegmentRecord equality, after layer 3 is rebuilt from a different grid and level.